When the renamed copy of a model cannot get its name-map file written, the caller only learns that the write failed, with no idea why. Such failures should be logged as errors, with the path and the system's reason, so users can act on them.

Today the RenamedModel constructor copies the source, renames the copy through the pool and stores whether writeNameMap succeeded. writeNameMap just returns false in several cases: a name holding a line feed, a file that cannot be created, or bytes that could not all be written. The reason is lost. I am giving writeNameMap an optional log options pointer so it can report each of these failures as an error. RenamedModel needs the same optional pointer, defaulted to null, so that it can pass it through and existing callers keep compiling unchanged.

A null log keeps today's silent behaviour. I am not logging the null-pool case: the constructor returns before writeNameMap is ever called. Callers that have log options should probably be updated to pass them, and I still need to check them. Tests should pin down three things. An unwritable path logs an error that includes the path. A name with a line feed logs its own message. A null log logs nothing and still reports false.